The server's filter formula is LMBCS as stored, yet it gets converted from UTF-8 to LMBCS again before compiling, which can garble non-ASCII text. Separately, a formula that evaluates to an error value counts as false, so messages are wrongly refused signing. The formula text should reach the compiler unchanged, and error values should count as true.

Today FilterFormulaPasses takes the formula as a const std::string and passes Utf8ToLmbcs(formula) to RunFormula. The server document stores the formula in LMBCS, and the shared block keeps it that way, so the conversion treats LMBCS bytes as UTF-8. I will make the parameter a std::string_view named lmbcs_formula and hand it to RunFormula as is. I am not converting to UTF-8 at load time, because the compiler takes LMBCS anyway. Only the future template expansion needs Unicode, and it can convert there and back. Callers that pass a std::string still compile.

In RunFormula, NSFComputeEvaluate returns ERR_FORMULA_EVAL when the result is an error value. That error value is still a result, like any other non-number. When the result type is TYPE_ERROR I will log it and treat the status as NOERROR, so it counts as true. Real evaluation failures, such as a limit, stay false. The header comments must say all this. Tests should cover @Error passing, a compile failure being false, and a non-ASCII LMBCS formula matching correctly.